Parsing a whole mixer state is slower than it should be. Every byte goes through an out-of-line call with a bounds check. Each nested block is copied into a fresh QByteArray before it is parsed, and text fields reallocate every time a state is read again. Mixer states arrive often and are read a byte at a time, so this overhead adds up. Parsing should allocate nothing on repeat reads and avoid per-byte call cost. Results and error reporting must stay the same.

Right now ByteReaderVelkor::u8 and u16 are defined in the .cpp. Each calls _need, which goes through ParseErrorVelkor::checkLength, and then reads with mBytes.at(). list() calls u8 once per element. block() does b.refreshAllData(take(B::DATA_LENGHT)), which builds a new QByteArray for every nested block. bytes() also goes through take(), so a text field gets a new buffer on every parse. The data manager has its own raw-pointer helpers (fillList, fillBlocks, fillCells) that sit beside the reader. I want the module fill to take a reader instead and let the reader do the work. That means it has to be cheap.

My plan is to move u8 and u16 into the header. _need becomes an inline size comparison, and the throwing path goes into a separate [[noreturn]] _fail. I'll cache mData from mBytes.constData() so reads skip at(). list() checks its bounds once and then reads straight through.

For block(), I'll parse in place through B::_layout(b, *this) rather than copying. Afterwards mPos is set to the block's end, so a layout that reads less than DATA_LENGHT still stays aligned. Every block type then needs a static _layout; that still needs checking.

In bytes(), I'll resize only when the size differs, then memcpy into data(), which detaches a shared buffer first.

In _fail, checkLength should throw. I'll still add an explicit throw so the function really is noreturn.

Tests should check three things. A short buffer still fails with the block name. A truncated nested block fails. Parsing the same state twice gives identical fields.